The mod catalogue code reaches into the app layer. It includes the preview, startup and tasks headers, and it clears the UI's preview cache itself whenever a new list is installed. Catalogue logic should stay free of UI and app dependencies. The preview cache should still be emptied when the preview files are replaced.

Today InstallList in DownloadManager stores the new list in catalogue. Because the preview files are about to be replaced, it calls DropPreviewCache from the app preview header directly, then clears load.ready. The catalogue code therefore depends on UI code. It also pulls in app/startup and app/tasks, which it probably needs only for game paths and tasks. Those are moving to core/game_paths and core/tasks.

I'd rather not call into the UI. Instead I'll keep a catalogue_generation counter next to catalogue and bump it in InstallList where the drop used to be. The catalogue view keeps its own record of the last generation it saw. When DrawCatalogue finds that record out of date, it drops the cache and catches up. A callback would also remove the dependency, but it adds registration code. A counter is enough here because the view polls every frame it draws.

One edge case: both start at zero, so nothing is dropped before the first install. That is fine, because the cache should be empty at that point. The catalogue_generation declaration probably needs to go in the header so the view can read it.

A test should check two things. Installing a list increments catalogue_generation. The next DrawCatalogue clears the previews, and a draw with no new install does not.